The show_fields demo can only display a static view, so there is no way to see what happens to the edge labels while the view is being dragged. The labels along the left and bottom edges appear to smear across the view when panning. The demo should be able to reproduce a hand-drag pan without a scanner or a project file, so the effect can be looked at and photographed, and checked once it is fixed.

Today show_fields parses a zoom level, the edited field, a model index and an optional centre in area millimetres. It then sets the slider, centres the view and starts the event loop, and nothing moves after that. The smear only shows during a pan. The view shifts the old picture by the scroll delta and repaints only the uncovered strip, so labels that stay fixed at the view's edges get copied along with the scene. A static demo never triggers this. I want an optional sixth argument, PAN, in pixels. After the view is shown, it moves the scroll bars left and up by that amount in ten small steps, roughly the way a hand drag arrives as a series of small scrolls.

I'll schedule the steps with QTimer::singleShot, at 500 ms plus 50 ms per step, so the window is exposed before the first step. A single jump would probably hide the effect, which is why the pan is split up. Each step moves by pan / 10 using integer division, so a pan below 10 in magnitude moves nothing and the remainder is dropped. That is fine for a demo. A pan of 0, or an absent argument, schedules nothing, and a negative value pans the other way. This needs QTimer and QScrollBar includes. The real check belongs in a test: after a scroll, the viewport's paint region has to fully cover the left and bottom label strips.